The rebuild code names its "in use" error constant as if it covered any busy file, but it is only raised when the source database cannot be held exclusively. The name should say that, so readers are not misled, without changing the error code users see.

Today the exclusive-access check looks up the disk's page manager. If Pages is null or Pages->Exclusive() is false, it throws an EQXLException with FileInUseCode (10462) and the message "Error - database file %s is in use.", filled with LDatabase.DatabaseFileName(). The constant sits in the anonymous namespace next to the other rebuild error codes. Its name reads as a general file-busy condition, but the only throw I know of is this guard on the rebuild's source database. So I want a name that ties it to the source.

I am only renaming it. The value stays 10462 and the message text stays the same, so callers or scripts that match on the number see no difference. I considered moving the constant into a shared header, but it has no other users that I know of, so I keep it file-local. I still need to search the project for any other reference to FileInUseCode before renaming. A test should check that a source that is not exclusive, and also the case with no page manager at all, still raise code 10462 with the same message.